The attitude picture goes wrong at the extremes. Pitch numbers can lose columns at the edges of the small square they are drawn into, or sit off-centre. A roll past half a turn, which a sensor near inverted plus a roll trim easily gives, does not draw as the same attitude brought back into -180..180. In steep banks the sky/ground fill is wrong near the screen edges: a band of sky across the top rows, a line of ground left on row 0, or stray wedge rows piled on row 239. All three should be fixed and held in place by tests.

The faults are in the drawing code. What I can control here is how the tests pin the behaviour down so it cannot come back. Each test should state the rule the pilot sees, not mirror the internals of the fix. Reading the existing fixture, I have `draw(roll, pitch)`, `base_layer`, `top_layer`, `pixel_at` and the attitude state, including `attitude.label_scratch`, `attitude.attitude_roll` and `attitude.attitude_pitch_fill`. That is enough to check all three symptoms from the outside.

For the pitch numbers, the label scratch is 15 by 15 pixels. The rule is that every label from 10 to 50 fits whole and is centred. I first check that `text_width` at size 6 reports no more than 15 for each number. That alone does not prove nothing is clipped, so I also draw the same text with `draw_text` into a roomy 40 by 18 buffer and count the inked columns (any pixel with non-zero alpha). Then I call `draw_pitch_label` and count the inked columns of the scratch the same way. Equal counts mean no column fell off either edge. Comparing the first inked column with 14 minus the last one, to within one pixel, catches a label that fits but leans to one side. One pixel of slack allows for odd and even ink widths.

For the roll wrap, the simplest reference is the picture itself. I draw the equivalent in-range roll with zero trim, copy `base_layer`, and then draw the out-of-range roll with its trim. Both the stored `attitude_roll` and every pixel must match. The rows cover the cases I care about. The trim is in tenths of a degree, so 180 with a trim of 50 becomes -175, and -180 with a trim of -50 becomes 175. I also include 185, 270 and -185, and 535, which is more than a full turn past and must come back to 175. Comparing whole layers rather than a few pixels means any leftover wrong angle in the rotation shows up.

For the fill, I test every pixel on the screen. I compute each pixel's signed distance below the horizon along the picture's vertical, using the rotation centre at 160,140 and the pitch offset of twice `attitude_pitch_fill`. Any pixel more than 3 pixels from the line must be exactly `LEGACY_SKY` or `LEGACY_GROUND`. The 3-pixel band leaves room for anti-aliasing and the horizon line itself, so the test stays about which side each pixel is on. The cases are mostly steep banks, near ±90, ±120 to ±175 and ±135 with 25 degrees of pitch, plus some milder ones as controls. The message reports the first wrong pixel, which tells me straight away whether the top rows, row 0 or row 239 is at fault.

I add `<string>` for `std::to_string`, `<iterator>` for `std::begin` and `std::end`, and the text header for `text_width` and `draw_text`. The big buffers are static so they stay off the stack.

Separately, the angle-of-attack alert stages should not drop and rise again while the smoothing channel settles after switch-on. The alert fixture now needs a steady air vector and a channel init, and a start-up test runs the firmware passes. That belongs with the alert tests, but it comes from the same concern about honest first frames.